The serial-number fallback test in the GiC sync suite has overlapping table rows. Several rows exercise the same fallback step in a different way and add nothing new. Trim it to the smallest set that still pins the fallback order and the two failure codes, so the suite stays lean and readable.

The table in SerialNumberFromTheFirstFeatureThatReads now has seven rows. Each row gives two lists of features that should not read, plus the expected status and serial. The two lists probably stand for two different ways a feature can fail. One row covers the plain case, where CameraSerial gives "CAM-1". Two rows each reach "DSN-2" by knocking out CameraSerial, one through each list. Two more reach "ID-3": one knocks out both earlier features through the first list, and one mixes the lists. The last two rows knock out all three features and expect TQV_ERROR or TQV_FAILED.

I'm dropping the "DSN-2" row that uses the first list, and the "ID-3" row that puts both features in the first list. The mixed "ID-3" row already shows that a CameraSerial failure through the first list falls through. The other "DSN-2" row shows the second list does the same. The remaining five rows still cover every serial in order and both failure codes. I'm keeping the two all-fail rows, since they are what tell the TQV_ERROR and TQV_FAILED outcomes apart.